Two of the framework's hint tests build the same fixture by hand: a form at (200, 200) filled by a 60 × 100 image that shows its own two-line hint. They also repeat the same steps to move the mouse to a point and wait until it is really there. The copies are identical but easy to let drift. We want each piece written once, so a change to the fixture or to the cursor handling happens in one place and new hint tests can reuse it. What the tests check must stay the same.

Right now HintShowsOverTheUncoveredPartOfItsControlWithTheApplicationsDelays and HintsMaximumWidthGrowsWithTheWindowsScale each call form->SetBounds(200, 200, 60, 100). Each then creates a TImage owned by the form, parents it, sets its bounds to 0, 0, 60, 100, turns off ParentShowHint, turns on ShowHint, and gives it the hint "Tunewell\r\nsecond line". Both tests also call SetCursorPos(20, 20) and then PumpUntil GetCursorPos reports exactly 20, 20, within 5000 ms. The first test asserts on that wait. The lambda in the second test ignores the result.

I want two free helpers. The first takes the form, sizes it, builds the hinted image, and returns the image. The first test still uses the image later, but the second test discards it. The second helper moves the cursor to (x, y) and returns the PumpUntil result, so a caller can wrap it in ASSERT_TRUE or ignore it, as each test does today. It takes the coordinates as parameters because the wait has to compare against the values it was given. Making it a fixture member would work too. Free functions are enough, though, since neither helper needs fixture state. The form itself comes from app->CreateForm, so form creation stays in each test.

Some things must not change. In the first test, HintPause and HintHidePause are still set before the form exists, and the cover control is still added after the image, so it stays on top in z-order. In the maximum-width lambda, only the move to 20, 20 goes through the helper. The next move to 210, 210 is deliberately not waited on the same way, because the tooltip wait follows it, so I leave it as a bare SetCursorPos.

A related cleanup elsewhere does the same for the icon-press recorder in the form input tests. It is independent of these two tests.

No new test is needed. The check is that both hint tests still build the same form and image, assert and ignore the cursor wait as before, and pass as they did before. One thing remains to look at: these helpers sit at file scope, so I should make sure no other test file in the same binary defines functions with the same names. If that happens, putting them in an anonymous namespace would avoid link clashes.